While a load or a save runs behind the progress dialog, every other shown window is frozen. The main frame therefore stops drawing for the whole step and looks dead, or leaves stale pixels on screen. Input grabbed during the step should still have no effect, but the frame should stay drawn the whole time. Keys typed, and close requests sent to the progress window, must not act on anything even when they arrive after the last run of the event loop. Today that late input probably gets through once the grab goes.

Right now InputGrab freezes every shown top-level window other than the holder when it is constructed, and thaws them in the destructor. The progress dialog tests depend on that. Step records the frame as held only when it is enabled, frozen, and the dialog owns the GTK grab. The shown-value check expects IsFrozen() to equal whether the dialog has yielded at least once. Freezing was a heavy-handed way to keep the frame inert. The GTK grab already sends input to the dialog, so freezing adds nothing except a frame that stops painting.

I'm dropping the freeze entirely rather than narrowing it. There is a real gap, though: input that queues up after the loop's last run, or all of it when the loop never runs, would be handed to the frame once the grab is removed. So the InputGrab destructor will sync with the display, drain gdk's event queue, free every input event, and put everything else back in order. Input here means keys, buttons, motion, scroll, touch and GDK_DELETE. Including the delete event means a close request leaves the progress window in place until the step ends.

In this file, "held" now means the frame is enabled, not frozen, and the dialog holds the grab. The per-value check asserts the frame is never frozen and that the grab holds at each shown value, rather than tying frozenness to the yield count. The let-go test no longer expects a frozen frame. The InputGrab tests need the same relaxing. A new main-frame test should send keys and a synthetic delete while a load or save runs, both with the loop running at every gauge move and with it never running, and check that the focused field is unchanged and the dialog was not hidden mid-step.